The agenda window's "Vista semanal" tab is still disabled and only shows a "coming in the next version" notice, so users cannot book or review appointments week by week. We want a working weekly view that looks and behaves like the daily one. It should have the same top-bar icons and hints (web sync on or off, coming from visits), the same month calendar panel, and the same warnings when the user has no agenda or has just changed the configuration. It should also be reachable from the daily view. The two views must not drift apart as either one changes.

Today the daily view does everything for itself. An anonymous-namespace helper builds its hidden top-bar icons. The sync hints, the "from visits" tooltip built from the host's paramNomPax and paramHistoria, and the two no-agenda messages (one for Usuario.Id == -1, one for everyone else) are string literals inside TfAgenda. So is the post-configuration notice. The rule for whether an agenda syncs with the web is an inline expression: a non-empty NetcitaUrl, non-empty user and password, and the switch equal to "S". The month panel is about twenty lines of layout code in CreaControles: the two arrow buttons around LbCalendario, a 7×7 QTableWidget with hidden headers, fixed 36×28 cells and a bold font, and the CbNumVisitas checkbox. The weekly view I am about to turn on needs every one of these pieces.

Copying them into the weekly form would work at first, but the texts and the Netcita rule would then exist twice and would probably drift. So I am moving them into the shared agenda header and source, next to the helpers the views already share there. The icon factory becomes a public function with the same behaviour: named, pixmap set, tooltip set, hidden. The hints and messages become functions that return or show the same text. The Netcita check becomes a function of the three values the dm returns. The calendar panel becomes a function that adds everything to the caller's layout and returns the five widgets in a small struct, so TfAgenda can keep assigning its existing members. The grid part goes into a builder next to TStringGridCal's drawing. It keeps the object name "SgCal", because tests and the saved form layout probably look the grid up by that name. The tooltip for coming from visits moves onto the host, since the host owns the data it is built from.

In CargaHorarioFijo I call the sync check with the global-scope qualifier. TfAgenda may have, or may later get, a member of a similar name. The qualifier makes sure the free function is the one used.

Two small behaviour changes come with this. imVistaSemanal is created hidden, and nothing I can find shows it. Now that the weekly tab exists, it should appear once an agenda is chosen, so CbMedSelect shows it after the Agenda() <= 0 early return. The constructor also gains a call that wires up the search. The host now owns a lazily built search dialog and a Buscar(hayAgendas) entry point, and both views can reach it. I still need to look at where the daily view used to connect its search button, so that nothing ends up connected twice.

On the host side, the placeholder label and the disabled tab go away. showEvent adds one weekly tab next to the first daily one, and the host gets accessors for counting and reaching the weekly tabs, plus a close-on-last-tab rule that mirrors the daily one. The edge case is that the weekly tab is created before its page is first shown, so it must not load its agenda eagerly.

For tests, the Libro fixture and the helpers ConLibro and PulsaDia move to a shared test header, so the weekly tests can reuse them. The daily tests should still pass unchanged: icon names and tooltips, sync icon visibility for an agenda with and without web credentials, the exact no-agenda message for the administrator and for other users, and the calendar grid found as "SgCal". New tests should check that the weekly tab is enabled and holds a weekly view when the book opens. They should also check that the weekly-view icon appears after an agenda is selected.